Two things go wrong when the tool records a run and widens it from there. A read by a traced instruction of read-only data, such as a constant table in a non-writable load segment, is not reported among the constants the run touched, so that data is missing from what the run is said to depend on. And when reaching outward from executed code through its callees, functions that belong to another file are pulled in as if they were ours. The wanted outcome: record read-only data the run reads as constants, and keep reach within this file's functions.

Today record walks the run's steps and attributes each memory access to the symbol it hits. Writes go into written and reads into read, and the variant functions, memset_avx2 here, are skipped. Its test only exercises writable data at 0x3000, so nothing pins down what happens to a read that lands in a segment with PF_R and no PF_W. I expect such a read is either dropped or lumped in with ordinary reads, and in either case the Touched result does not report it as a constant. That matters because reach already reports a constants set for what code names. A constant the run actually read is the same kind of dependency and should show up in the same place.

For record, the fix is to look at the segment an access falls in. If the segment is readable but not writable, the owning object goes into touched.constants instead of read. I still need to check whether Touched already has a constants member or whether I have to add one. I also need to check how reach and any later ordering step treat it, so that constants from a run and constants from names merge rather than conflict. A write into read-only memory should not happen in a real run, and I will not special-case it beyond what the segment test gives.

The second problem is in reach. It decodes the executed functions and, up to the depth it is given, follows call and jmp targets into their callees, collecting functions and the data they name. The symbol list marks some functions with a true flag. The comment I want to add says k is "a function of another file", and f1, f2, f3, h and now m carry the flag while g and k do not, so the flag probably means the function is ours. Right now reach follows a call to any function symbol. So from m, which calls 0x1060, it would return k. That is a function it cannot place or order, because it belongs elsewhere.

I prefer filtering at the point where reach adds a callee, rather than dropping foreign functions afterwards. Filtering there also stops the walk from descending into the foreign function's own callees and the data they name, which would otherwise leak in at greater depths. I need to confirm that an executed function that is itself foreign is handled the same way. I also need to confirm that data named by our code but owned elsewhere is not affected, since only functions are at issue here.

For tests, the reach test gains m at 0x1050, whose bytes are a call to 0x1060 followed by a return, and k at 0x1060 without the flag. A fresh Touched with only m executed, reached at depth 1, must give an empty functions list. The existing depth table stays as it is, because f2's call to f3 and jump to h both target flagged functions and must still be followed.

The record test gains a read-only load segment at 0x5000 with object K. The last step's access count goes up to 2 so that it also reads 0x5000, and constants must come out as exactly K. The expected written, read and executed sets stay the same, which checks that the new classification does not disturb the others.